The Benizake model test carries its own private helper for checking a fish's wave slots (freq, amp, step per slot). Other model tests need the same check. It should live in one shared place so every fish model test compares wave slots the same way, without copy-pasted code.

This test file defines a small Slot struct (slot index, freq, amp, step) and an ExpectSlots function. The function walks an initializer_list of slots and runs EXPECT_FLOAT_EQ on m_wave[slot].freq, amp and step, tagging each failure with a label and the slot number. Nothing in it is specific to CFishBenizake, since it takes a const CFishBase&. Other model tests probably need the same check, so I'm moving it into a shared test header. That header already includes engine/FishBase.h, and I'm adding <initializer_list> to it. Keeping per-file copies would let them drift apart, and a macro would lose the labelled failure messages.

In this file I'm deleting the local definitions and relying on the shared header. I still need to confirm that this file includes that header, directly or through another include. The existing SlotsAtBirthAndAfterAWanderEvent test should keep calling ExpectSlots unchanged and pass with the same expectations. The risk is a duplicate-symbol or ODR problem if the shared definition isn't inline or static, so I'll check that.